The game's one big object mixes three kinds of thing: the rules state of play (board, player, level end, random generator, scene), the profile and menu session, and the GL resources loaded for drawing. The menu code reaches into all of them, and its drawing hook is handed the whole game. Because of this, the play state cannot be copied or stepped on its own, and game logic cannot be built or tested without the drawing side. Please separate these concerns so that the menu, profile handling and level loading touch only what they need. Menu and profile behaviour must stay exactly as it is.

Today the menu module works on a flat Game. openMenu, showMessage, submitProfile, escapeToGame and runMenuFrame read game.menu, game.profile and game.menuOpen. submitProfile also writes game.player, game.levelEnd and game.board directly, then calls loadLevel and afterLevelLoad(game). The drawing hook drawMenuFrame takes the whole Game and pulls the menu view and the large font out of it. So the menu's drawing depends on the full program object, and the game-frame header drags everything along with it. Loading a level from a profile also means going through a type that owns GL textures.

I am splitting Game into parts. A session holds the menu, profile and menuOpen. A GameState holds the board, player, levelEnd, scene and random generator. Graphics stops being a member by value: the main program owns it and passes it to startProgram and shutdownProgram, and Game only keeps a way to reach it, which the menu dereferences as *game.graphics. This matters beyond tidiness. The graphics side now wants a plain byte copy of GameState to remember what the cached board picture behind the menu was drawn from. That only works if GameState holds no GL handles and no session strings.

In this file the work is mostly re-pathing. Every menu and profile access goes through game.session. In submitProfile I take a GameState reference for the level part. The player's level is still set to std::max(record.level, 1) and steps to 0. Then come forgetLevelEnd, loadLevel(state.board, state.player), and afterLevelLoad, which now takes the state instead of the whole game. The include of the game-frame header gives way to the game step and input headers: waitForRelease moves out of the old keyboard unit, which becomes window_callbacks and keeps only the callbacks and window globals. The drawing hook becomes drawMenuFrame(Graphics&, const WindowSettings&, const MenuView&), and the menu passes it windowSettings and menu.view. I keep the null check on the presenter's hook, since a headless run may leave it unset.

I considered leaving the draw hook taking Game and having it read game.session.menu.view. That would keep the render code depending on the whole program object, which is the coupling I want gone. Passing the three things it actually uses lets the drawing header include only the menu view, window settings and graphics headers.

Edge cases to hold steady. A failed create or load still works on a copy of the record and leaves the logged-in profile intact, and only the success path touches the state. escapeToGame still restores savedName and savedPassword and still waits for Esc to be released with the same interval. closeMenu still runs only once menuOpen is false. Everything else that touches these members, and any other caller of afterLevelLoad or waitForRelease, also needs a look: the bench now reads bench.state, and the scripted test main builds Graphics separately and seeds game->state.random. The logo fade step also moves out of drawHud, so drawHud takes the level end as const, and the test calls lowerLogoFade itself.

A test should pin down the following. Loading a profile with a level below 1 starts at level 1 with zero steps. Abandoning a typed name with Esc restores the previous name and password. The menu drawing hook receives the same view the layout produced. The scripted session should still draw the same frames as before, given the fixed seed.